A multi-key Locate currently answers by rebuilding a filter on the lookup clone for every call, such as "(city='Oslo') AND (name like 'B*')". That is costly on large result sets and replaces the clone's filter on each search. Multi-key Locate should instead search the clone while it stays sorted on the keys, with no filter at all, and give the same answer as before. That answer is the first row in key order, where text compares without case, Null sorts first and ties keep row order. Partial matching applies to the last key only. A row edited after the clone was sorted must be found by its current values, and a failed search must leave the dataset on its row.

Today FindByKeys puts a filter on the lookup clone for a multi-key Locate. It builds one criterion per key through KeyCriterion, marks only the last key as partial, and lets the new filter replace the previous search's filter in one rebuild. The existing test pins that down by comparing LookupClone()->Filter() with a literal filter string, and it also expects the clone's Sort() to be "city,name". Every search therefore rebuilds the clone's view. Since the clone is already sorted on the keys, the filter does work the sort order could do.

I want the clone, sorted on the keys, searched as it is. The client cursor can probably find a key in a view sorted on that column without walking it. Building on that keeps one sort per set of keys and drops the filter rebuild. I am not caching filters per key set, because the cost is the rebuild itself and values change on every call. A plain row walk would ignore the sort we already pay for.

The risk is that a search over a sorted view drifts from what the filter gave. The answer has to stay "the first row in the order of the keys". Text compares without case, so 'OSLO'/'BROWN' matches both row 1 and row 2, and row 1 must win because ties keep the rows' order. Null sorts first, so 'n = Null, city = Rome' finds row 5. Partial applies only to the last key: 'Oslo'/'Br' partial finds row 1, 'brownl' finds 3, and 'Br' without partial finds nothing. An empty partial value still means "=", which the kept part of the old test covers. A key with no matching row must miss cleanly, such as 'Oslo'/'Adams' or n = 3.

The nastiest case is a row changed after the clone was sorted. If the search trusted the sorted positions it could miss the edited row or find it under its old values. After locating Oslo/Smith (which sorts the clone on city;name) and renaming Smith to Aaron, the search must find 'aaron' at row 6 and must no longer find 'Smith' or partial 'S'. These runs must not first jump to id 6, because that would re-sort the clone on "id" and hide the problem. The main table, by contrast, does that jump before each case, so each multi-key search must re-sort the clone to its own keys.

In the existing test I rename the case and replace the filter-string check with a check that the clone's Filter() is no longer a string, while keeping the Sort() check. The later assertion on the "(city='Oslo') AND (name='')" filter goes. Its Locate outcomes stay. I add a table-driven test with six rows mixing case, Nulls and duplicate names over "city;name" and "n;city". Each case checks that Locate returns true exactly when a row is expected, and that a failure keeps the previous Id. SCOPED_TRACE names the keys and values.

Beyond this file, FindByKeys has to stop setting the filter and rely on the sorted search. FindRecord probably needs care so a FindNext from a clone already standing on the dataset's row does not jump again. The cursor's sorted search needs its own coverage of the walk's results across descending sorts and Nulls. I also need to check that nothing else reads the clone's filter expecting the old string.